A folder listing keeps entries with undecodable names as two parallel lists: one of raw bytes and one of kinds with no names. Callers have to index both in step, which is fragile. Each such entry should carry its own bytes, so every caller reads one list.

Today ListFolder puts every undecodable name into two lists. One is listing.unrepresentable, a QList<QByteArray>. The other is unrepresentableKinds, a matching list of FolderEntry with empty names. WalkSite walks both by index and trusts them to stay aligned. Other callers only want the bytes, like TemplateCatalog::Unlisted here, PagesIn and CheckRepresentable. I'll give FolderEntry a raw field that holds the bytes when the name isn't valid text, with name left empty. Then unrepresentable becomes a QList<FolderEntry> and unrepresentableKinds goes away. One list can't fall out of step with itself.

Every reader of unrepresentable needs updating. Here that means matching on entry.raw for the ".gif" suffix, the hidden-name check and PrintableName. The FolderListing initializer loses one member, and ordinary entries get an empty raw. Other readers of FolderEntry probably need a look too, since aggregate initializers now take one more field. A test should pin down that an undecodable ".gif" is still reported under its printable name. It should also check that the kinds, such as file, folder or link, still match their own bytes.